The property setters on TLabel, and on other controls such as TPanel, TShape, TImage and TControl, each repeat the same few lines: skip if the value is unchanged, store it, repaint, and sometimes ask for layout. This boilerplate is easy to get subtly wrong. It also hides which properties affect layout. The setters should state that intent in one line each, with behaviour unchanged.

Right now each setter in TLabel compares the new value with the member, returns early if they are equal, assigns, and calls Invalidate(). SetWordWrap and SetShowAccelChar also call RequestLayout(). SetLayout, SetAlignment and SetTransparent only repaint. The same pattern is copied across TPanel, TShape, TImage and TControl::SetParentColor. I'll add two protected templates to the control base class, one that repaints and one that repaints and then relays out. The choice of helper records which kind a property is. A single helper taking a bool would read worse at the call sites.

Setters that do more than compare and assign stay as they are. Examples are TPanel::SetBevelWidth and TShape::SetPenWidth, which clamp with std::max first, and TLabel::SetCaption, whose relayout depends on AutoSize(). Forcing them into a helper would change behaviour. The template deduces T from both arguments, so the argument types must match exactly, which holds for these enums, bools, TColor and std::wstring. A test should check three things: setting an equal value triggers neither repaint nor layout, a new value repaints, and only word wrap and accel-char toggles request layout.